When several crawlers run side by side against the same servers, each one keeps its own view of robots.txt, politeness gaps, pauses and running downloads. Together they can overload a server that each alone would treat politely, and each fetches robots.txt again. The downloader should be able to work on server state shared with other crawlers: a server's robots.txt, gap, pause and download count should count once for all of them. That shared state should survive a new run, and URLs waiting on a server should go on promptly when another crawler frees it.

Today the downloader constructs its THttpDwnld with a default constructor. At ResetRun it calls Policy.Clear(), which drops every server: robots.txt, pauses and gaps all belong to one run. That is fine for a lone crawler. Once the policy can share its server map with other policies, though, clearing would wipe state that other crawlers, or later runs of the owner, still rely on. So ResetRun should call Policy.NewRun(), which forgets servers only when they are not shared.

Sharing also creates a wake-up problem. A URL of ours may be waiting because another crawler holds the server's only slot, or is fetching its robots.txt. Our own Tick has no reason to look again, since m_noneReady may tell it nothing is ready. The policy now offers OnServerFreed, which is told to every other member when one of them ends a download or learns a robots.txt. I set it in the constructor. It ignores the call unless we are Working and not Stopping. Otherwise it clears m_noneReady and asks for a tick through OnSlotEnded. When robots.txt is learned, it also records the server in m_robotsLearned. I defer the OnRobotsKnown calls to the next Tick (TellRobotsLearned) rather than calling them inside the callback, because the callback fires in the middle of another policy's RobotsArrived. TellRobotsLearned marks the downloader active, drains the list with std::exchange, and checks Stopping for each call. ResetRun must also clear m_robotsLearned so no stale server leaks into a new run.

A stop that cuts off our robots.txt request is the sharp edge. Today FinishWithServer sends it to RobotsArrived with status 0, and that probably marks the server unreachable. With a shared map, that would wrongly block every other crawler. So when the fetch is robots, we are Stopping and StatusCode is 0, I call Policy.RobotsAbandoned instead. Then I clear the slot's server, release the body and set the slot idle, without keeping the answer. I don't handle this in RobotsArrived, because there the policy can't tell a stop from a real failure.

Tests should cover the policy side. A robots.txt fetch by one member makes the other wait. An abandoned fetch turns that wait back into FetchRobots. MaxPerServer is counted across members, and the notifications go only to the other policy, in order. Shared servers survive NewRun, while an unshared policy forgets its robots.txt.